Several places each decide for themselves which schema labels keep a brand's parts in Pta_<code> instead of Pta<BrandID>. These are "P.66 (Bar)" and "P.68 (Bar)". The tool connection check, the brand lookup, the group code and the price check each carry their own copy of that list. The copies can drift apart, and then a tool might accept a database that the brand lookup treats as a Pta_<code> one. There should be one answer that every caller shares.

Right now this file has a local WorksOnLabel that trims the label and returns true unless it is "P.66 (Bar)" or "P.68 (Bar)". OpenToolConnections uses it to refuse tools with partsInPtaBrandID on those labels, and LabelRefusedMessage uses it to list the labels a tool does work on. GetBrandID repeats the same two-string comparison to choose GetBrandID_P66Bar, and so does ShowPriceDifferences. IsPta66Label in the groups code repeats it once more. That is four copies of one fact. I'll put a single IsPtaCodeLabel next to GetBrandID, declared in the brand lookup header, and have it do the trimming itself. Every caller then passes the raw strSchemaLabel. Here the listing call site negates it, so WorksOnLabel(l) becomes !IsPtaCodeLabel(l), while the refusal check drops its negation and tests IsPtaCodeLabel(f.strSchemaLabel) directly. Putting it in the brand lookup fits better than putting it in this file, because GetBrandID's choice of lookup is what defines the Pta_<code> labels. The tool check should follow that choice and not keep its own list. PtaCode still tests "P.68 (Bar)" alone to pick the padding width, and that is a separate question, so I leave it alone.

Behaviour has to stay exactly the same. The trimming has to stay inside the shared function, because a label with surrounding spaces still has to match. The price check file will need the header that declares the new function. A test should check the following. IsPtaCodeLabel is true for both labels, with and without padding, and false for every other known label. A tool with partsInPtaBrandID is refused on those two labels. The refusal message lists only the remaining KnownSchemaLabels.